The cobro/pago (remittance) data window opens at a fixed or arbitrary size, so its document grid shows only a few receipts and the user has to resize the window by hand. It should open large enough to show about ten documents, growing as far as the screen allows.

Today the TFRDatosCobroPago constructor sets up the actions, wires AcMarcarPagado and AcMarcarDevuelto, and refreshes the actions when QDocumentos changes. Nothing sizes the window to its content. As a result, DBGRecibos, the grid of documents in the remittance, appears cramped. The same complaint applies to the material delivery and reception document forms. Those are getting one shared helper, TamanoVentana::Documento, which takes the window and its main grid. It sizes the window so that about ten rows are in sight, capped by the screen. I call it rather than setting a geometry per form, so all document-type windows behave the same and the cap stays in one place.

The call goes at the end of the constructor, after the grid exists and its columns are configured, so the helper can measure the real row height and widths. I need the include for forms/framework/TamanoVentana.h. Small screens are the edge case: the window must never exceed the available area. A test should check that on a large screen the grid shows about ten rows, and that on a small one the window stays within the screen.